Before a page of wallpapers becomes items, its messages are put in order, and that order has to agree with the one the model keeps its items in. Nothing checks this today. If the two orders drift apart, rows could land in the wrong place or move for no reason. A test should show that they agree across many different wallpapers.

The ordering test builds random shapes with randomShape: an id, a time from a small range, and owner, pattern and dark flags. It inserts 400 of them into the model and checks where they land. It only tests WallpaperItem::greater on items. Pages, though, are sorted on keys taken from the raw messages (WallpaperItem::sortKeyOf) before any item exists. If those keys leave out or misread a field, the model would probably still mostly work, so a test through the model alone would catch it only by chance. I'd rather compare the two comparisons directly, pair by pair, and leave the model out of it.

So I make 300 pairs of im::WallPaper messages from random shapes. I build a WallpaperItem from each with a null owner and assert that greater on the two keys equals greater on the two items, under the test's dark setting. Ties matter most. Ids come from 1000 values and times from 8, so equal times are common and the tie-breaking fields get exercised. About a third of the messages also get a pattern_id, in case the item reads it while the key does not.